Under load, reading a node's data holds the library's change lock (shared) for as long as the request waits in line for the database engine behind every other session. Each engine call on the table takes the engine's lock again, so a request making a dozen calls queues a dozen times. A writer needing the change lock exclusively is starved by readers who keep it the whole time. Reads and writes of node data should take the engine once per request and hold the change lock only while the engine is actually working for them.

Today ReadNodeData takes a shared_lock on lib.ChangeLock and upgrades by unlocking and taking a unique_lock if MayHaveMarks says so. WriteNodeData holds a lock_guard on the same mutex. Every table call inside those scopes enters the engine lock on its own. The table interface is getting BeginTurn/EndTurn, which map to the session's LockSession/UnlockSession, and a TTableTurn scope guard, so one turn can cover the lookup, the checks and the copy.

The ordering is the delicate part. The header comment requires that the change lock is never waited for while a turn is held, because a holder of the change lock may itself be calling the engine. The plain answer, lock first and turn second, brings back today's problem: the reader keeps the change lock while it queues for the engine. So I'll write a small per-request TChangeTurn. It begins the turn, then only tries the lock. If the try fails, it ends the turn, blocks on the lock, and begins the turn again. If that BeginTurn throws, the lock is released before rethrowing. MakeExclusive works the same way: it drops the shared hold, tries exclusive inside the turn if it still has one, and otherwise falls back to end turn, lock, begin turn. The upgrade isn't atomic, so the caller has to read again afterwards. FindNode already runs after the hold, which makes the separate re-find under the lock unnecessary. The destructor unlocks before ending the turn, so whoever gets the engine next finds the lock free. EndTurn stays public because WriteNodeData must give the turn back before UpdateAdjunctSize, since the tree index rebuild opens the library in the engine while holding its own lock.

Tests should cover the engine lock under many waiters: each release has to wake someone, no second holder may appear, re-entry by the same owner must only count, and a release from another thread has to work. A read racing a multi-turn writer must not deadlock.